The end-to-end test that drives the command-line tool with bad call texts has grown into a catalogue of every byte and character class: overlong and surrogate UTF-8, ESC, BEL, CR, DEL, C1 and so on. Each case starts the whole tool, so the test is slow and repeats what the lower-level checks of text validity and escaping already cover. The test should keep one representative case per kind of refusal, state that the message names the offending option, and point readers to where the detailed classification is pinned down.

Today TextsOfACallAreChecked runs krv once per bad input: one overlong UTF-8 sequence, one encoded surrogate, ESC in a zombie name, CR, BEL, DEL and a C1 character in a bought player's name, a tab in a one-line event text, and an overlong text. Every case expects status 1 and a message fragment. Its comment lists the classes in detail, down to the overlong "\xc0\xaf" having been stored as "/". The end-to-end level only has to show that the tool refuses, names the option, leaves the file alone and prints file contents escaped. Which bytes are invalid and which characters count as control characters belongs in unit tests of the classifying code.

I keep one invalid-UTF-8 case, which checks the full sentence including „--text“, the ESC case with „--name“, the CR case for the line-break wording, the tab case for the wording with its examples, and the length case. I drop the surrogate, BEL, DEL and C1 cases, since they reach the same refusal path with the same message. Before relying on that, I still need to confirm that Windows1252.UnrepresentableCharactersAreCounted and ControlCharacters.FoundAndEscaped really cover surrogates, BEL, DEL and C1, and the difference between one-line and multi-line texts. If they do not, those cases have to be added there, not silently lost.

The comment is rewritten to drop the byte-level details, to state explicitly that the message names the option, and to refer to those two tests for the classification and the escaping. The rest of Check, including the unchanged file and the multi-line text keeping its line breaks, stays as it is. What this test should still pin down is the user-visible contract: status 1, the option named in the message, the untouched file, and escaped output from "krv show".